When the exporter refuses a model because it exceeds a limit of the file format (too many bones, mesh batches too large, animation tracks too long), the command-line tool exits with 6, the same status as when the user answers No to a question. Scripts that drive the exporter cannot tell "the user declined" from "this model cannot be written in this format at all", and they need to react differently to the two. A format-limit refusal should get its own exit status, 7. The host should still see a plain cancellation, and the export help text should describe the new status.

Right now every format-limit refusal in RunExport ends with Finish(s, Cancelled). That covers CheckBoneLimit, CheckMeshLimits, CheckAnimationLimits, and the failure path of WriteLodMeshes after file.Abandon(). A declined question also ends as Cancelled. So LastExportResult() returns the same value in both cases, and the CLI's ExitStatus maps -3 to 6 whatever the cause. The result code carries no information about which kind of cancellation happened.

I don't want a new ExportResult value. The host receives Cancelled and has to keep receiving it, and ResultMessage and everything else that switches on ExportResult would all have to learn about a new member. So I'll keep a separate flag, g_limitExceeded, beside g_lastResult. A small helper, RefuseOverLimit, sets the flag and then calls Finish(s, Cancelled), and the four limit paths call that helper. I'm treating the WriteLodMeshes failure as a limit refusal as well. That is my reading of the existing comment about 16-bit fields, but it's worth checking that WriteLodMeshes cannot fail for any reason that isn't a limit. The flag is reset at the start of both DoExport and RunExport, so a stale value from an earlier run can't leak into the next export. The accessor, LastExportExceededLimit, returns true only when g_lastResult is Cancelled and the flag is set. That keeps it consistent even if some later step produced another result after the flag was raised.

Other code has to change too. The exporter module needs an exported entry point, Tz2LastExportExceededLimit, returning an int, next to Tz2LastExportResult. That export probably lives in a separate file I still need to look at. HostSession gets a LastExportExceededLimit that looks the symbol up with dlsym and falls back to 0 when the module or symbol is missing. The fallback means an older exporter build still produces 6. I'll factor the dlsym lookup into one helper shared by both accessors. ExitStatus takes the extra bool and returns 7 for -3 together with a limit refusal. The help text has to list 7 as a refusal on a file-format limit and make clear that 6 means a question answered No.

On testing: the existing batch-limit fault test, with two-sided faces over 65535 triangles, should now expect status 7. It should keep checking that the message is printed, that the existing out.tz2 is left untouched, and that no part files are left behind. A case where a question is answered No should still give 6. It would also be good to cover the bone and animation limits, and to check that a limit refusal followed by a successful export does not report 7 again.